The launcher only knows how to make a desktop shortcut the freedesktop.org way, by writing a desktop entry file. On Windows it should instead put an ordinary shell link on the user's desktop. Its per-user state folder, which also holds the log, should live under the local application data folder there. Callers need one cross-platform way to say "make a shortcut to this program" without knowing whether the result is a .lnk or a .desktop file. That way the launcher's shortcut feature works for Windows users as well.

Today the header offers only freedesktop pieces. DesktopFolder reads XDG_DESKTOP_DIR from user-dirs.dirs, falling back to $HOME/Desktop. ApplicationsFolder and IconsFolder sit under $XDG_DATA_HOME, StateFolder under $XDG_STATE_HOME plus "/quenmor", and there is a DesktopEntry description that callers fill in and write themselves. That leaves the caller to know that a shortcut means a desktop entry in two folders, which has no meaning on Windows.

I want a platform-neutral description of a shortcut: name, description, program path, working folder and an optional icon. On Windows the icon may stay empty so the shell shows the program's own. I also want one function that makes it and reports whether the desktop copy was written. On freedesktop systems it fills a DesktopEntry and writes it to DesktopFolder, then also to ApplicationsFolder, because several desktops show no icons on the desktop. Only the desktop write decides the result. An empty name returns false. A '/' in the name becomes '_' so the file stays in its folder; the Windows side should probably treat its own separators the same way. StateFolder and DesktopFolder move above a note marking the rest as freedesktop-only, and their comments now name the Windows locations: %LOCALAPPDATA%\Quenmor and the shell's desktop folder. The Windows implementation itself, which writes "<name>.lnk", still has to be written in its own source file.

Callers such as the launcher's shortcut writer should move to this function rather than building entries by hand. A test should check that a name containing '/' yields a file with '_' and that the result follows only the desktop write, not the menu one. It should also check that an empty name writes nothing.